The editor test suites are harder to read than they need to be. The same brightness-up-then-done sequence is spelled out inline in several tests. Enter a mode, tap some keys, then finish or cancel is another repeated sequence, and there is a helper for it, but only the history tests can use it. Table-driven cases are split across dozens of one-item lines. Small checks repeat the same call several times. I want the tests shorter and more uniform, with no change to what they check, so that new editor tests are quick to write and review.

Right now the rescale, adjust, done and cancel tests in this file drive modes step by step. They call editor_->Command with a mode, call Tap once for each key, then call Command again with CMD_DONE or CMD_CANCEL. The cancel test writes out brightness, KEY_UP, done in full, and that is exactly what EditorTest::ChangePhoto already does. The history fixture has its own Mode(command, keys, end) helper, but it lives on EditorHistoryTest, so the plain EditorTest cases cannot reach it. That is why the duplication exists.

The clean fix is to move Mode up into EditorTest beside ChangePhoto, and to let ChangePhoto call it. The history fixture then drops its copy and keeps using the inherited one. With that in place, DoneWithAnOffset becomes a single Mode(CMD_CONTRAST, {KEY_UP}, CMD_DONE) call. The cancel loop becomes Mode(mode, {Digit(2), KEY_RIGHT, KEY_UP}, CMD_CANCEL), and the changedBefore branch calls ChangePhoto. Digit(2) needs to produce the same key as the KEY_DIGIT_0 + 2 it replaces. The commands test already uses it, but I should confirm that it returns a key code compatible with the int16_t list. I thought about a variadic helper instead, but the vector signature already exists and works, so I am keeping it.

The rescale test checks width, height, X and Y with four separate expectations. I will compare them as one vector, so that a failure shows all four values at once and the expected numbers sit together as 158, 162, 4 + 9, 9. I am not doing the same for the later single checks, because they look at different subsets of fields. At the end of that test I can drop the local photo copy and call Photo() inline. Photo() is const and only reads the state, so calling it repeatedly after CMD_DONE returns the same bytes. That keeps the check against shell_.lastScreen unchanged.

The adjust-levels case table is the noisiest part of the file. The formatter puts every brace on its own line, so the vividness case spans more than a dozen lines. I will wrap the table in clang-format off and on and lay each case out compactly, with its header on one line and its steps packed into rows. The trailing comment "never below neutral from above" sits inside a packed row now, so it has to become a block comment to keep the following step on the same line. The values and the order of every step must stay exactly as they are, since the test depends on the order: vividness first climbs to 13, then goes down to 9, and so on.

Other files need the same treatment. The helper moves in the shared fixture. The question test swaps its inline brightness sequence for ChangePhoto. The history fixture can also pull its repeated factor-1 render check into one helper. The commands and decorations tests can get similar compaction.

Nothing new needs testing, because this is a pure refactor. The bar is that every assertion still checks the same values in the same states. The cancel test must still see Photo() equal to before, and photoChanged equal to changedBefore, for each mode. I will run the whole editor suite and expect it to stay green. A quick sanity check is to break an expected number temporarily and confirm the vector comparison still fails and prints the values.